On a 1024-pixel-wide screen the default font comes out too wide, so column 80 is cut off. The rest of the window misbehaves too. Resizing the window leaves the cells at their old size instead of fitting the new area. While the magnifier is held, the caret stays at its unmagnified place, and repaints erase the zoomed view. The title bar shows the program's whole path, cut at a byte count, and non-ASCII names come out garbled.

The whole 80×25 grid should always be visible, both at start and after a resize. Zooming should look clean. The caption should be the program's file name, readable.

When no size is set, `ReadFontSize` scales the work area against a reference: 13 pixels a column for 1024 pixels of width, 28 a row for 734 of height. On exactly 1024 pixels that gives 13 × 80 = 1040, wider than the screen before the frame is even counted, so the last columns fall outside. I want to keep the proportional default but cap it at what fits. The cap is the work area, less two frame widths (and, vertically, two frame heights and the caption), divided by `kScreenColumns` or `kScreenRows`. A value the user wrote in LARGURALETRA or ALTURALETRA stays as written, because a deliberate choice should not be overridden. I also floor the result at zero so a tiny or odd work area cannot yield a negative size.

Resizing currently does nothing to the font. I'll handle the size message by dividing the client area into cells and creating a font for that height and width, with the same weight and face. Several cases return early: a cell that comes out zero or less, an unchanged cell, and a font that cannot be created. One backend needs care: a terminal, whose cells do not scale. There the new font's metrics come back equal to the current cell, and I delete it and keep the old one. Otherwise I swap the font in, update `fontWidth` and `fontHeight` and the outer size, and call `AnswerSizeLimits(nullptr)`, which probably recomputes the cell metrics and limits. Then I take the new overhang, put the caret back at the new cell size, and repaint the whole window.

The zoom has several loose ends. `StartZoom` marks `zooming` even when `CaptureClient` fails, which leaves the window in a zoom that shows nothing. I'll mark it only on success. While zoomed, the caret should be hidden, because it would sit at its unmagnified spot over the magnified picture. The keyboard side also needs `ShowInputCaret` to refuse while zooming, so that a key wait starting mid-zoom does not bring it back. `EndZoom` should do nothing unless a zoom is active, so that a stray release does not trigger a repaint. When it does run, it should restore the caret, and only if a key wait with focus still needs it.

Painting while zoomed would wipe the view, so paint requests are skipped then. Whatever is written meanwhile sits in the planes, and the full invalidate at release shows it. A resize during a zoom ends the zoom first, because the captured picture no longer matches the window.

The caption is now `ProgramPath()` cut to `kCaptionLimit` bytes. That shows the full path, and it can split a UTF-8 sequence and display it as CP1252 garbage. I'll take the part after the last slash and convert it from UTF-8 to CP1252 with the platform helper. I truncate after converting, so the cut falls on whole characters.

Tests should check several things. With no setting, the default font on a 1024-pixel-wide work area gives cells whose 80 columns fit inside the frame, while a user-set size is kept even when it does not fit. A resize should change the cell size, and a terminal-like backend should leave it alone. A failed capture must not enter zoom mode, and ending a zoom that never started must do nothing. The caption should be the base name in CP1252, never longer than the limit.